When the tracker runs without a program folder of its own, as when it runs elevated, it should not look for a "Set.ini" at all. Today an empty program folder still ends up looking for "Set.ini", probably in the working directory. That lets a file there redirect where settings, logs and staging files are written. With no program folder, the default CVLocal folder under the base should always be used.

Right now `LocalSettings::ResolvePaths` always builds the path with `Utils::JoinPath(programFolder, L"Set.ini")`. If `programFolder` is empty, that join probably gives a bare "Set.ini", which `platform::PathExists` resolves against the working folder. So any Set.ini that happens to sit there can set `CVAnalyticsIni` and move the settings folder. `ProductTrackerImpl::init` is also changing: it will pass an empty program folder unless `m_Config.programSettingsFile` is set, so empty has to mean "look for none".

I will leave the setIni path empty when `programFolder` is empty, and check that it is non-empty before `PathExists`. The fallback to defaultBase/CVLocal/<app>/ then takes over. I could fix JoinPath instead, but other callers may depend on how it behaves, so I will guard only here. The header comment needs a note that an empty programFolder looks for no Set.ini. The test should put a redirecting Set.ini in the program folder and call ResolvePaths with an empty folder. It should check that the settings directory and the staging file land in the default folder, and that the redirect target is never created.